The sources are not formatted consistently with the project's formatter settings. Some statements are wrapped even though they fit on one line, and others run past the line limit. I want the whole codebase reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs contain only real changes.

In this test file the global `Environment` registration with `::testing::AddGlobalTestEnvironment` is split over two lines, though it fits on one. In `DescribeDocument`, the `QStringLiteral("sl%1/%2")` line with its two `.arg` calls is longer than the other lines in the file. The other files show the same pattern in both directions, in the history loading, the catalog editor, the placeholder editor and several Qt tests. The likely cause is code written by hand or under older settings and never re-run through the formatter.

I'll run the formatter over every source file rather than fix the lines I happen to notice. That catches everything and keeps the output reproducible. The change is whitespace and line breaks only: the format string, the argument order and every call stay as they are. So the existing test suite should pass unchanged, and a formatter dry run should then report nothing.